The log page's list keeps growing as log lines arrive while the page is hidden, and its "View all" button reloads the whole recent log inline through a lambda. I want the list kept to a bounded size when the user opens the page, and the reload handled cleanly by the dialog.

Today the "View all" button on the log page is wired to an inline lambda. It clears log_list_, calls ReadRecentLogLines with two empty strings, and feeds every line back through AddLogLine. ShowPage, on switching to kPageLog, only scrolls the list to the bottom. Nothing there ever trims the list. A long session probably piles up entries in log_list_ that nobody sees until the page is opened.

I'll move the reload into a member, OnViewAll, and add TrimLogList, declaring both in the header next to AddLogLine. I'll call TrimLogList from ShowPage right before scrollToBottom, so trimming happens only when the page becomes visible and not on every appended line while it is hidden. The header also gains log_trim_pending_, log_tail_ and log_lines_before_. These probably let AddLogLine buffer or count lines while a trim is pending.

Those bodies still need to be written and matched to the header, including how "View all" interacts with a pending trim. Tests should cover these points:
- Opening the log page after many lines arrive leaves a bounded list, scrolled to the newest entry.
- "View all" still shows the full recent log.
- Opening the page without new lines does not drop entries the user asked to see.